Paths inside the repository folder (the ignore file, the lock file, the drawing store and the object store) are built by hand in several places with their own separators and literal names. All repository paths should come from the root-path type, so each layout name is spelled once. The `where` command should list these paths too.

Today RootPath composes only the state, database and properties paths, and even those repeat L".rvk". Every other path is assembled where it is used. RepoLock appends "rvk.lock" and builds the ignore file path from propertiesPath. getStoragePath builds the tf and objects folders. The folder check glues "/objects" and "/tf" onto a UTF-8 string, and the header stamp code does the same. If a name or the separator handling changes, these copies can drift apart. I'm giving RootPath accessors for the ignore file, lock file, drawing store and object store, layered on rvkPath(). The ".rvk" name goes into a single constant that get() also uses. The drawing store uses repositoryExt(), so it stays in step with the extension.

Callers switch to the accessors. The folder check then stats OdString paths through ansi_str(), not hardcoded "/" strings, which probably needs a look on non-ASCII roots. The `where` command prints the new rows. The test should pin each accessor to its exact join under the root, so any later rename shows up.